When the sandbox runs with an offscreen window, the mouse pointer cannot be placed on the window. After moving the mouse, Dear ImGui panels never see the pointer there, so hover and click checks that depend on the pointer do not work in headless runs. Moving the pointer should work offscreen the same way it does on a real display. The sandbox window should also load the sandbox's fonts and report any that are missing on its console instead of quietly using the default.

At present, open() only uses the Offscreen display to set SDL's video driver hint and does not record that choice anywhere. moveMouse warps SDL's pointer and then draws a frame. A hidden offscreen window never receives pointer focus, so SDL's backend probably never reports a position to Dear ImGui, and the warp does nothing. I will store an offscreen_ flag in open() and reset a pointerPlaced_ flag there. moveMouse will then always record the pixel, and set pointerPlaced_ only when the window is offscreen. In frame(), after ImGui_ImplSDL2_NewFrame, which would otherwise overwrite the position, and before NewFrame, I set io.MousePos from the stored pixel. On a real display the flag stays false, so the SDL warp keeps working unchanged. Because the position sticks once placed, later frames keep the pointer where the script put it, which the header comment should state. Resetting the flag on open prevents a stale pointer from carrying over into a reopened window.

For fonts, I call loadSandboxFonts on io.Fonts after StyleColorsDark and before the renderer backend starts, so the atlas is built with the sandbox fonts. Anything it reports as missing goes to console_. The plugin GUI context loads the same fonts elsewhere. A test should move the mouse offscreen onto a panel and check that ImGui sees the hover.